The end-to-end tests of kvn only run against a JACK server. The program can also use the ALSA sequencer, and that path gets no end-to-end coverage. The shared test fixture should give every test a player and a sink on whichever MIDI system the run uses, either JACK or ALSA. That way the same tests check kvn's wiring on both.

The fixture that every end-to-end test starts from holds two kvntest::JackClient members, the player "kvnplay" and the sink "kvnsink". Launch asserts that the player is Ok with the message "no JACK server". Teardown checks that the sink no longer sees "KVN:out". Everything here is tied to JACK, but the helpers in the support header now take a kvntest::MidiClient for WaitLive, Settle, Played and InputRows. So the fixture should hold that type and include tests/sdl/midi_client.h in place of jack_client.h.

The fixture itself hardly changes. I swap the member types and the include. The failure message becomes "no MIDI system", because a missing ALSA sequencer fails the same way a missing server does. The header comment should say that the player and sink live on either JACK or the ALSA sequencer. The port names such as "KVN:in" and "KVN:out" stay as they are, so MidiClient must accept them on ALSA too. That needs a look in its implementation. The tests that construct their own clients, like the picker test's "kvnother", also switch to MidiClient.